The archive tests build their damaged-archive input by hand: a separate helper writes the header, both table entries and the data byte by byte, and has to know the stored-data transform and the layout sums itself. That duplicates the shared archive builder and will drift from it when the format changes. The test file also carries unused helper imports, a redundant lookup check, a needless temporary and repeated setup for the "not an archive" files. I want these tests shorter and built from the shared builder, with the same cases still covered and the same expectations.

Today DamagedEntriesAreLeftOutAndTheRestMounted relies on TwoEntryArchive. That helper writes the magic and an entry count of 2. It then writes a stored "good.txt" entry of 10 bytes at kGoodOffset, whose value is worked out from field widths, and a "bad" entry whose method, size and offset come from the caller. Finally it appends ten bytes written as '0' + 2 * i, which the archive code turns into "0123456789". The sound case uses size 3 at kFileSize - 3, with kFileSize fixed at 63. So the test encodes the table layout and the data transform a second time, separately from BuildArchive, which the other tests already use.

My plan is to build one sound archive with BuildArchive, holding a stored "good.txt" with "0123456789" and a stored "bad" with "xyz". For each case I copy it and patch the three fields of the bad entry in place. By the field widths, an entry is 1 method byte, 4 bytes of name length, the name, 4 bytes of size and 8 bytes of offset. That puts "good.txt" at 8 taking 25 bytes, and "bad" at 33. Its size is at 41, its offset at 45, and the data starts at 53: ten bytes, then three from 63, for 66 in all. I assert the size is 66 so that a layout change fails loudly instead of patching the wrong bytes. I also write the arithmetic in a comment. Writing int32 and int64 with memcpy follows the byte order AppendValue uses, which is probably the host's little-endian order; that is worth a quick check. I need cstring for memcpy.

I prefer patching over adding damage options to BuildArchive. The builder should keep making well-formed archives, and the damage belongs in the test. Patching a known-good image also shows that each case differs from the sound archive in exactly one entry's fields. The final "sound.mza" check then writes that same unpatched image and expects two entries.

The cases need re-checking against the new geometry. "past the end" was size 4 at 60 in a 63-byte file. It becomes size 4 at 63 in a 66-byte file, which still runs one byte past the end. The rest use offset 8, -4 or method 7 with sizes that do not depend on file length, so they carry over unchanged. The unknown-method case depends on byte 33 being the method byte, which the asserted size guards.

Smaller tidying comes with this. AppendString and ArchiveItem become unused, so their using-declarations go. In StoredEntriesComeBackAsWritten I drop the lookup of the already-lowercase, slash-form name. The uppercase backslash lookup covers the same normalisation. In the truncated-prefix test I compare Open's result directly without the mounted temporary. NotAnArchive writes its negative and huge count files in a loop over -1 and 0x7FFFFFFF, choosing the file name by sign. The mounts that follow read the same files as before.

The tests should still pin down the same behaviour. Every damaged variant opens and lists only "good.txt", and logs "Archive entry refused : damaged.mza : bad". The sound archive lists both entries. Every truncated prefix opens exactly when at least 8 bytes remain, and lists only entries that extract to their own bytes. Header-only files with a negative or huge count do not mount. What the tests check stays the same; only the way they build their input changes.